Inside a VAX-style STRUCTURE definition, a component declared as %FILL is rejected today: the reader expects an ordinary name and reports a syntax error, even though %FILL is the standard way to reserve unnamed padding in a record layout. Such fields should be accepted inside STRUCTURE definitions as anonymous filler components that take space but declare no name. Ordinary components should behave as they do now. The component-adding routine should also be callable from outside its own file.

Right now addfld reads the next token and requires TT_NAME. Anything else gets message 24 and a return of -2. On success it looks the name up with getsym, truncating to MAX_NAME, and then appends a FieldNode to the current StructLevel. %FILL starts with '%', so it always takes the error path. I will check for it before the name check, but only when the current level's type is SC_STRUCT, since derived types and other contexts should still reject it. The check is tok_is('%') together with text_follows("FILL"). After that I consume the FILL token and build a fresh locsym by hand with local_new, with name "%FILL", SC_VAR, SQ_STRUCTFLD and owner prgnam. I do not go through getsym, because several fillers in one structure must not collide with each other or bind to a real symbol. The name-sharing path would probably report them as duplicates. The node-linking code and the rest of the routine stay the same for both branches, so fillers still get type and dimensions the usual way.

addfld also needs to be reachable from other reader code, likely the new vendor-extension handling. So I move it outside the anonymous namespace and reopen the namespace afterwards. Whether a header declares it still needs a look. Tests should cover a STRUCTURE with two %FILL components of different sizes, and %FILL inside a derived TYPE, which should still give error 24. Tests should also confirm that named fields around the fillers are unaffected.